Several test files each define their own copies of the same small LinearForm builders: X, Y, Z, C and the three-term Form. This test file keeps its own Form helper. The copies can drift apart and clutter the tests. The tests should share one definition so that every test builds forms the same way.

This test file has a local Form(x, y, constant) in its anonymous namespace. It returns LinearForm::Of(Unknown::X, x) + LinearForm::Of(Unknown::Y, y) + LinearForm::Constant(constant). The reader test defines the same Form, built from its own X, Y and C. The expression test has its own X, Y and C too. I'm moving these into a shared test header, forms.h, under the drill_test namespace. That namespace already holds the label helpers this file pulls in with using-declarations, so a header there is the obvious home. I'd rather do that than leave each file with a slightly different local copy.

In this file the change is small: I include "forms.h", add using drill_test::Form beside the label usings, and delete the local definition. The shared Form has to keep the (long long, long long, long long) signature and the same term order. Otherwise overload resolution or the equality checks in the worked-line expectations could behave differently. No new test is needed. The existing expectations already show that the shared helper builds the same forms.